The TV-out setup dialog still does everything by hand. It builds its form, paints its own grey palette, and fills in every translated caption. It also addresses its five settings by raw numeric codes and has private read and write helpers for them. The other setup dialogs (regular interval, frame, camera) are moving to one shared way of doing this, and the TV-out dialog should follow. What it shows when opened and what it saves on Apply must stay the same: mode, camera mask, switching time, and OSD font name and size, all at index 0. Then a fix to settings handling only has to be made once.

Today CSetupTvoutDlg derives straight from QDialog. OnInitDialog calls setupUi, sets Window and Button to 243/243/243, and sets about fourteen captions from the F0400xx language codes. Load reads the raw codes 700024 to 700028 through GetModData at index 0. An unstored mode falls back to ModeOverlay and an unstored mask is zeroed. A mask text shorter than 16 characters leaves m_Mask alone, and otherwise each four-character chunk goes through hexWord. Save reads the radio buttons back into m_nMode, calls TakeBoxes, and writes each value with SaveSetting and the catalogue row's default. The combos are written only when something is selected. The anonymous-namespace helpers Stored, Store, SelectStored and StoreChosen repeat what the regular and frame dialogs also carry.

I'll make the dialog a CSubDialog, as the regular dialog becomes. SetupForm(*ui) then replaces the setupUi, palette and caption code. I still need to confirm that SetupForm really sets every one of the F040001 to F040015 texts, including the title, the group boxes and the three radios. ConnectButtons takes over the apply and close wiring, so Save becomes OnApply, the name the base presumably calls. I could keep my own helpers and only swap the codes for the named Setting entries. But that leaves the load and store logic written out twice in each dialog, and the point is one binder that knows the order, the index and the defaults.

BindSettings binds the five settings in stored order. Mode and mask get their own read and write lambdas. The mask keeps the "shorter text leaves the words" rule and writes back with the same %04x format, four times over. The three combos use EntryStartingWith, which should match the old findText with MatchStartsWith. With KeepWhenUnstored they keep the selection SelectListDefaults made, as SelectStored used to.

The unstored case needs care. The old code chose ModeOverlay and cleared the mask on its own. Now the binder supplies whatever the catalogue holds as the default, which I expect to be mode 0 and an empty mask. I should check that ModeOverlay is 0 in this enum, so a fresh install opens in the same mode as before. The binder doesn't know about the check boxes, so ShowBoxes must run again after m_Binder.Load(0). Otherwise the boxes show the mask from before loading. The earlier ShowBoxes call can stay for the initial layout.

On Apply, the order stays the same: read the radios into m_nMode, then TakeBoxes, then m_Binder.Store(0), so the getters see the current state. One thing to check is whether the binder, like StoreChosen, skips a combo with no current index. That can't really happen here, because every combo gets items and a default before loading. The QPalette include goes, along with the code constants and helpers.

A test should open the dialog on an empty store and see the overlay mode (or whatever mode 0 means), no cameras checked, the default font, and size entry 7. It should store a mode and a 16-digit mask, reopen, and see both come back, including high words like the camera 16–64 bits. A mask text shorter than 16 characters must leave the mask unchanged. Stored combo texts must select by prefix. Apply must write all five values at index 0, with the mask as lowercase zero-padded hex.